Res windows have no working context menu. A right-click or the context-menu key should offer Cut, Copy and Paste plus the personal and office macro submenus, which page through long macro lists. This lets users reach the clipboard and run macros with the mouse.

The host interface the res windows talk through, IResWindowHost, has no clipboard or context-menu members. So a res window handling a right-button-up or a menu command cannot ask its host to build the menu, copy or cut its selection, paste, or page a macro submenu. CZVEmulCtrl already has CopySelectionToClipboard, but only as a private helper. I am adding BuildMacroMenu, CopySelectionToClipboard(BOOL cut), PasteInCurrentWindow and ScrollMacroMenu(UINT command) as pure virtuals in a new section next to the key-state members. I am putting them on the interface rather than having the window reach into the control directly, which keeps the window's dependency limited to the interface.

Scroll commands 101 to 104 move one submenu's page, and the next opening shows that submenu alone. The control has to remember each submenu's top macro and which menu comes next. The control implements these members with override. CResRichEdit gets handlers for right-button-up and for commands. Tests should check that a right click opens the menu when TWA is off, that Cut, Copy and Paste reach the clipboard, and that a scroll command reopens only its own submenu at the new page.